A graceful disconnect (`Disconnect(false)`) on a stream connection can block indefinitely when the peer stops reading. The writer is stuck in a send that never completes, and disconnect waits for it to drain. A stalled or hostile peer can therefore hang the caller forever.

Graceful disconnect should give up draining after a fixed, bounded time. When it gives up, it should still reach the disconnected state and log one error.

A related case also needs handling. When incoming bytes arrive for a bytes sink that no longer exists, the connection should end with exactly one Disconnected event. A later graceful disconnect should then return promptly instead of waiting on a writer that has already stopped.

As I understand the current code, `Disconnect(false)` waits for the writer to flush whatever is queued before it tears the socket down. If the peer has a tiny receive buffer and never reads, the writer sits in a blocking send. Nothing ever bounds that wait, so the caller of Disconnect waits just as long. The sink case is probably a sibling of this. When the reader finds the weak sink expired, it ends the connection and reports Disconnected, leaving the state at StateClosing. A subsequent graceful Disconnect should not treat the writer as still needing to drain, and it must not emit a second Disconnected.

I want the drain to have an explicit limit that tests can reference, so the test can wait "limit plus slack" rather than hardcoding a number. Once the limit passes, disconnect has to actively unblock the writer. The most likely way is shutting the socket down so the blocked send fails. It then logs a single error and finishes in StateDisconnected. Shortening the wait by other means, such as a send timeout on the socket, would change writer behaviour everywhere and not just at disconnect, so I prefer bounding it at the disconnect path. For the sink case, the writer's exit along with the reader must be recorded, so Disconnect sees nothing left to wait for. How the existing join logic handles that still needs a look.

The first test fills the connection: it shrinks SO_RCVBUF, uses `SetOutputBuffer(4096, 1)`, and queues 64 large sends. It waits until more than one fetch has happened and then sleeps 200ms, so the writer is surely blocked, and then runs Disconnect asynchronously. It asserts that Disconnect returns within the limit plus five seconds, that the state is StateDisconnected, and that exactly one error is logged. If Disconnect does not return, the test resets the peer socket so the stuck writer is freed and the test can still exit. The second test clears the sink, sends three bytes, and waits for one Disconnected event with the state at StateClosing. It then checks that Disconnect returns in under two seconds and that the count of Disconnected events stays at one.